The default-state builder and the channel request handler each work out a speaker role's default crossovers and write them into a channel record their own way. The default-state path indexes the crossover table by band without checking it, so a role outside the table can read past it instead of getting both filters off. Both paths should give the same answer for every role, with zeros for roles the table does not hold. The bare 600 that stands for 0 dB is repeated across both files and should be one named value.

Today `set_channel` computes the group as `(pos + 1) / 2`, checks only that the group is below `shape.xover.size()`, and then reads `shape.xover[group][band]` with no bound on `band`. A band outside the group's range therefore indexes past the inner table. The channel handler in the other file has its own `default_xover` helper, which also rejects a negative position and a band above 6, plus a `put_xover` that writes the six crossover fields. `set_channel` copies those six writes by hand. So the two paths can disagree on an out-of-table role, and the record layout is written in two places.

I want one lookup that both callers use, and the shape is the natural owner, since the table is `ProductShape::xover`. So I'm making `default_xover(position, band)` a const member that returns a reference to a static all-zero `XoverDefault` when the role isn't in the table. Rather than the handler's hard-coded 6, I'll bound the band by `XoverGroup().size()`, so the limit follows the table's type. The record writer only touches `ChannelRecord` fields, so it fits the `wire` namespace next to `put_u16`. That lets `set_channel` and the handler share it without the handler depending on the state builder. A free function taking the shape would also have worked, but a member keeps the table and its bounds together. Then I delete the handler's copies and point it at the shared ones. The speaker-reset path probably calls it, though that still needs a look.

While I'm in these writes, I'm replacing every literal 600 (channel gain, band gain, tone, master, zones) with `wire::kGain0dB`. I'm also naming the "unchanged" markers, `kUnchanged8` and `kUnchanged16`, so that `merge_u8`, `merge_u16` and the handler's 0xFF checks read the same way. None of this should change any value written for a role that is in the table.

For edge cases: a negative position now returns zeros explicitly; before, -1 and -2 truncated to group 0 and read its entry, and only lower positions relied on the size_t cast wrapping. A band at or past the group size returns zeros instead of reading out of bounds, and so does a group past the table. Tests should pin down three things. For each product's default state, every channel's crossover fields should equal the table entry for its position and band. A role with an out-of-range band, or a position past the table, should give all-zero crossovers, both in `make_default_state` and through a speaker reset. And the gain fields of a default state should decode to 0 dB through `gain_db`.